Releasing the scale, and with it the transport and its module firmware update, from inside one of the update's own progress or status callbacks breaks today. The update thread goes on using an object that is already gone, and it may still call back or touch the transport. Callers need a way to stop a running load and be sure it has finished: from another thread it should wait for the final status, and from inside a callback it should simply end quietly. This should also be reachable through the exported API as `AbandonModuleFirmwareUpdate(transport)`.

Right now the update thread is started with a lambda that captures `this`, and every piece of run state lives directly in WatekFirmTibbo: the path, the transport reference, both callbacks, `running_`, `aborted_` and `abortRequested_`. The destructor joins the thread. If it finds itself on that same thread, it detaches instead, because a thread cannot join itself, and the comment says callers must not do this. Detaching does not make it safe, though. The thread returns into `Run()`, reads `onStatus_`, calls it and writes `running_`, all on a destroyed object. It can also keep driving a transport that its owner is tearing down. Releasing the scale from a status callback is a natural thing for a client to do, so telling callers not to do it is not enough.

The root of the problem is ownership. The thread's state has to outlive the WatekFirmTibbo when the WatekFirmTibbo dies under it. I plan to move everything the thread uses into a nested `Run` class, hold it through a `shared_ptr`, and have the thread lambda capture a copy of that pointer. The outer object then keeps only the pointer and the `std::thread`. One alternative is to forbid destruction from callbacks, but that is what breaks today. Another is to defer deletion to some later point, which needs machinery this code does not have. Shared ownership is the smallest fix that makes a detached thread harmless.

Surviving is not all the thread must do. When a run is abandoned from its own callback, the caller is usually taking the transport away. So `Run::Abandon(silently)` sets a sticky `silenced_` along with `aborted_`, and signals the event so that `Pause` wakes up. `Execute` skips the status callback when silenced. `Exchange` and `IsAccepted` already refuse to run once `aborted_` is set, so the transport is not used again after the callback returns. I still need to check that the progress reporting in `SendImage` respects the silencing too, and that nothing in `Load` uses the transport directly after a callback can have run.

The public `Abort` becomes `Abandon`. It compares `thread_.get_id()` with the current thread. From its own callback it abandons silently and does not join. From anywhere else it aborts, keeps the status report, and joins, so the caller knows the run has ended and reported. The destructor just calls `Abandon()`. If the thread is still joinable afterwards, which only happens when destruction comes from inside a callback, it detaches and lets the thread finish holding its own `Run`. `IsRunning` moves out of line and forwards to the run. `Start` marks the run as running and clears the mark if creating the thread throws, as it does now. Abandon without a start is harmless, because a default thread id never equals the current one and there is nothing to join. Calling it twice is also harmless.

Outside this file, the header needs the forward-declared `Run` and a note that a run abandoned from its own callback reports nothing more. CEthernet gets `AbandonModuleUpdate`, which its destructor calls in place of the move, Abort and reset it does now. That method probably takes `moduleUpdate_` under `updateMutex_`. I also add a free function, `AbandonModuleFirmwareUpdate`, which does nothing for a transport that is not a CEthernet.

Tests should cover four cases. Destroying the updater from inside the status callback and from inside the progress callback must not crash, and must produce no further callback and no further transport traffic. Abandoning from another thread mid-run must return only after the status has arrived, with `IsRunning` false. Abandoning with no run started, or through a non-ethernet transport, must do nothing.